When a strategy is opened, its hold file is read, but any failure is silently dropped. A corrupt or unreadable hold file means the retained values are lost for the whole run, and nobody is told. Opening should still succeed, but what happened to the hold file should reach the caller, so the application can tell the user.

Today OpenStrategy calls tags->SerializeAll(document.holdFilePath(), 0) and throws away the Code it returns. The comment next to it justifies this: a missing hold file just leaves the initial values. But the same silence also covers a hold file that exists and cannot be used. I will route the read through loadHeldValues, passing the tag database, the hold file path and std::time(nullptr). That gives me a full Status instead of a bare Code.

I will not make opening fail. The strategy itself loaded, and the open should not be refused over retained values. Instead I add an optional Status* out-parameter that defaults to nullptr, so existing callers keep compiling. The caller decides how to tell the user. In practice Application::openStrategyFile shows the message and logs it to the event log.

A missing hold file must probably still count as success, since that is the normal first-run case. I should check that loadHeldValues treats it that way. With no tag database, the out-parameter stays untouched, so the caller should start it at a success value. A test should cover both cases: without a hold file, a held tag opens at its initial value. With a hold file that lists only some tags, the listed tag takes the stored value and the others keep their initial values.